When a Lua script passes a flip value to the engine, any integer is accepted and cast straight to SDL_RendererFlip. That can produce values SDL's flip type never holds. Only the horizontal and vertical flip bits should survive, so that a flip read from a script is always a valid combination.

Right now LuaReader<SDL_RendererFlip>::Read reads an int32_t from the slot and static_casts it to SDL_RendererFlip. Whatever number a script passes, including negative values or high bits, ends up as an enum value. SDL_RendererFlip only defines none (0), horizontal (1) and vertical (2). The out-of-range values then reach sprite flip setters and the renderer with no clear meaning. I could reject bad values or clamp them. Masking with SDL_FLIP_HORIZONTAL | SDL_FLIP_VERTICAL is simpler and keeps the bit meaning: 3 still means both flips, and higher bits that name no flip are just dropped. A negative number such as -1 keeps both low bits, which is acceptable. A comment will state this. A test should check that 0 through 3 pass through unchanged, that 4 becomes 0 and that 5 becomes horizontal.